When `zar install` is interrupted with Ctrl+C or SIGTERM, or fails partway through, it leaves a half-made installation behind. The installer should instead stop cleanly, undo what it did, and say so in its log ("安装已中断", then "安装前的状态已恢复"). On a signal it should exit with the signal's conventional code: 130 for SIGINT and 143 for SIGTERM.

Error messages should also be worded in Chinese and carry the path and the system's reason. For example, a folder that cannot be created should be reported with its path and "File exists". The CLI tests need to pin all of this down.

The current CLI tests show a run that prints an error and stops, with nothing put back. `DestinationFolderFailureEndsEarly` expects a bare "不能创建安装目录" with no path or reason, and nothing after it. `ErrorOfTheRunIsPrintedAndFails` expects the unsafe-path refusal in English, "Unsafe path in the package". No test interrupts a run at all, so nothing shows what an interrupted run leaves on disk. The install code is moving toward a journal of every change plus wording kept in one place for messages. It probably gains `install_journal`, `install_plan` and `run_messages`, so the expectations here have to follow.

The root problem is that a failed or interrupted run has no record of what it made, so it cannot take it back. A journal fixes that. Every file, folder, shortcut and autostart entry is noted as it is made and undone in reverse when the run fails or is stopped. I prefer this to a plain "delete the install folder on error": that folder may have existed before with the user's files in it, and shortcuts and autostart entries live outside it. The recording desktop in the GUI tests now notes each change and records `Undo` calls, which fits this approach.

For the destination-folder failure I need a reliable way to make folder creation fail. The old trick of a two-level path whose first level no row makes no longer fails once folders are made along the way. Instead I create `inst` and write a plain file at `inst/x`, so making `inst/x` as a folder fails with "File exists". The expected log becomes the install dir line, then "不能创建安装目录<dir>/x：File exists", then "安装前的状态已恢复". The error stream gets "提示：" plus the same message. The GUI flow test makes the same change. The unsafe-path expectation becomes "安装包中的路径不安全：\"../evil.txt\"" on both streams, and the checks that nothing was written stay as they are.

The demo-package test now expects "创建卸载程序快捷成功!" before "<dir>/demo.sh己启动!". Starting the program is probably the last step, after the uninstall shortcut, so that it can still be rolled back.

The signal test is the interesting one. I need the child held at a known point mid-install, without timing races. I use `TChild` with `StdoutRoom` set to the byte length of the log up to and including the `read1.txt` line. The next log line, for `read3.txt`, then blocks in the write, and by then that file is already in place. The test waits until `read3.txt` exists or the child has ended, then sends the signal. The child must finish that log line, notice the stop, undo everything and exit. I expect the log to end with the `read3.txt` line, then "安装已中断", then "安装前的状态已恢复". The exit code should be 128 plus the signal number, and `dir` must not exist afterwards, because the run made that folder.

I parameterise over SIGINT→130 and SIGTERM→143 with readable labels, so that both stop paths are covered by one body. The run uses `--jobs 1` so that entries go in order and the held line is deterministic. Edge cases still worth a look are a signal arriving during the undo itself, and a folder that existed before the run, which must survive. The journal's "not fully restored" path probably deserves its own test later.